When shaped text contains control characters such as tab or newline that the font has no glyph for, each one renders as a visible .notdef box. These characters never need a visible glyph, so they should draw blank. Their width should stay as the shaper gives it, so that layout does not shift. Genuinely unsupported characters, such as U+10FFFF, should still show .notdef.

In shape_with, the loop copies each shaped glyph straight into the run. It takes glyph_id from info[i].codepoint and the advance from pos[i].x_advance scaled by s. If the face does not map a code point, HarfBuzz returns glyph 0. For "\t" or "\n" that gives the .notdef outline, a box, and it is drawn. I can swap only the glyph ID for the face's space glyph and leave the advance alone. This keeps pen positions identical, which is less invasive than stripping the characters before shaping or zeroing their advances. Either of those would change cluster mapping or layout.

I look up the space glyph once with hb_font_get_nominal_glyph. I substitute only when that lookup succeeds, the glyph is 0, the cluster index falls inside text, and is_neutral says the code point at that cluster is a control. Decoding with Utf8Iter at the cluster offset probably gives the right character, because clusters are byte offsets into text. That is worth confirming. A test should shape "a\tb\n" with the embedded body face and expect four glyphs. Glyphs 1 and 3 should carry the space glyph ID, and the tab's advance should still be 15.36 at size 20.48, since .notdef advances 1536 units in hmtx. It should also check that U+10FFFF stays glyph 0.